The platform stream code in this header and its Windows and POSIX sources is formatted inconsistently. Brace placement, line wrapping, switch indentation and comment alignment differ from file to file. I want it brought to one house style, with no change in behaviour, so that future diffs show only real edits.

The header's declaration of deleteNamedStream wraps after rawName even though storedAttributes fits on the first line at the wider column limit. The comment after Failed in the ReadResult enum is padded to line up with the one after Truncated. The Windows source wraps CreateFileW and FormatMessageW calls early and puts the | operator at line ends. The POSIX BackupReader file puts opening braces on the signature line and keeps single-statement if and for bodies on the same line. Elsewhere the case labels sit flush with the switch. I apply one formatter configuration so all of these agree: a wider limit, breaks before binary operators, function braces on their own line, indented case labels, and no alignment of trailing comments.

This is whitespace only, so I keep tokens and their order unchanged. Comments stay where they are, such as the "removed meanwhile" note, which now follows a continue on its own line. The declaration and definition of deleteNamedStream must still match. There is no new behaviour to test, so the check is that everything still builds and the existing tests still pass.